A client that sends its request header lines one by one, slowly, can keep a server thread busy for as long as it likes. The whole request head should have to arrive within the client's idle time, and a client that is too slow should get a timeout.

ReadHeaders loops on InetReadLine against s.controlSocket until the head ends. Any per-read timeout that applies probably restarts with each line, so a client that sends one line just before each timeout never trips it. I also see no bound on the loop counter that would stop it. I want one deadline for the whole head, taken as Now() plus s.idleTime when the function starts. I check it before each read and fail with cvErrorOperationTimeout, which matches how the other failures set *error and return false. Shortening the per-read timeout would not help, because a trickling client still keeps resetting it.

The check runs between lines, so a single blocking read can still overrun the deadline by up to that read's own timeout. That is acceptable here. Because the comparison is strictly greater-than, a head that arrives exactly at the deadline still passes. I still need to confirm how callers map cvErrorOperationTimeout to a response, whether they close the connection or send something like a 408. A test should send header lines slowly with a short idleTime, and then check that the connection is dropped with a timeout at about the idle time and not much later.